When an add or edit form is open and the user undoes or redoes a step, the form's answer is still applied as long as its target item still exists. It was judged against a portfolio state that no longer holds. Any undo or redo made while a dialog is open should make its answer be dropped.

Right now History::record pushes onto undo_, trims it to DEPTH and clears redo_. take_undo and take_redo pop a step, and nothing counts how many times that has happened. The GUI guards against stale answers with session().generation(), which probably changes only when the portfolio is replaced, plus a lookup of the parent or item id. An undo that leaves the id in place but changes its fields or neighbours slips past that guard. So I keep a monotonically increasing uint64_t revision_ in History. It goes up in record, take_undo and take_redo, the three places where the portfolio really moves, and revision() exposes it. Comparing sizes would not work: an undo followed by a new record can leave undo_size the same.

clear() is left alone. It probably runs together with a portfolio replacement, which the generation already catches, but that needs a check. The header needs cstdint. On the GUI side, a mark that holds generation and revision should replace the id lookups. A test should show that the revision advances on each record, undo and redo, and that a form answered after an undo is ignored.